The installer's path check (`--check-path`) refuses a directory that another account may write, but it ignores the directory's default access list. Everything made inside such a directory, including each directory `mkdir -p` creates, inherits that list's entries. So a default entry can let another account write a new directory from the moment it exists, before root sets its owner and mode. The check should also refuse a directory whose default list passes write access to an account other than root and the installer's own. It should report which entry is responsible, and still fail plainly on missing or odd paths.

Today `read_access_list` reads only `access_attribute` from an O_PATH descriptor through `/proc/self/fd`. It validates nothing and leaves the list empty when there is none. `check_path_writers` uses it to judge who may write each path component as it stands. Nothing looks at what a directory hands on to objects created inside it. That is the gap: a directory can be perfectly acceptable by its own mode and access list while its default list grants others write on whatever appears in it.

The smallest change to the reader is an `attribute` parameter that defaults to `access_attribute`. Existing callers keep their behaviour, and I can pass `default_attribute` for the new check. On top of it I write a separate function, `check_inherited_writers`, rather than folding this into `check_path_writers`. It applies to a single directory, the one where the installer makes things, not to every component on the path. It also needs different rules.

The function opens the path with O_PATH | O_NOFOLLOW and fstats it. It records owner, group and mode in `writer` so the caller can explain itself. If the open or fstat fails with ENOENT it returns `missing`; any other failure returns `failed`. I must capture `errno` before calling `fail()`. A symbolic link at the path yields ELOOP and anything else that is not a directory yields ENOTDIR. An empty default list means trusted. A list that is too short, not a whole number of 8-byte entries after the 4-byte header, or has the wrong version is EINVAL.

For the entries themselves, I first find the mask, treating a list without one as 7. Then I walk the entries that carry the write bit. The others entry is not limited by the mask, so it counts straight away. Every other entry counts only when the mask also allows write. The owner's entry will belong to this process's account, so I ignore it. The owning group's entry matters only when the new object's group is someone else's. That group is the directory's group if the directory is setgid, and `getegid()` otherwise. So a non-setgid directory never trips on it. Root's group, gid 0, is excepted just as root is elsewhere. Named users and groups count unless they are root or this process's own ids. For those I fill `listed_writer` with the tag, id and permission bits so the message can name the entry. Each refusal sets EPERM and returns `open_writer`.

Elsewhere, the command-line side needs to call this on the directory it will create in: the target itself, or the last existing directory on the path. It also needs text describing each writer kind. The header comment explains the contract, and the usage comment at the top of the tool should mention default lists. I should check that `get16`, `get32`, the tag constants and `acl_version` already exist in this file and match what the access-list parsing uses.

Tests should pin down several cases. A default list with an others entry carrying write is refused. A named user with write is refused while the mask allows it, and accepted once the mask drops write. A named group behaves the same way. A setgid directory with a foreign group and a writable group entry is refused, while the same directory without setgid passes. Entries naming root or this process's own user pass. A directory with no default list passes, a missing path reports missing, and a symbolic link reports failure.